Several CLI test files each carry their own copy of the code that starts the real program as a child process. Some copies strip the Steam key and display variables, one starts the program through /bin/sh for redirections, and they disagree on the timeout. The shared test helper should offer all of this once, so the tests stop drifting apart.

Today the shared header offers only runProgram(words), which starts VANTRY_BINARY with the inherited environment and waits 30000 ms. One test file has runWith and plainEnvironment, which removes VANTRY_STEAM_KEY, DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and waits 60000 ms. The Xash tests inline the same logic. The stream tests have runRedirected, which runs `exec "$0" "$@"` plus a redirection through /bin/sh, and withoutDisplay, which keeps the Steam key. I'll add an overload of runProgram that takes an environment and an optional redirection in shell syntax. When the redirection is empty it starts the binary directly; otherwise it goes through /bin/sh, so the descriptors are what a script would give. I'll also move plainEnvironment into the helper and declare both in the header.

The old single-argument runProgram becomes a call to the new overload with the system environment, so it now also waits 60000 ms. The callers then shrink: runWith, the Xash run, and runRedirected, which converts its QStringList words into std::vector. withoutDisplay goes away in favour of plainEnvironment. That means the window-program usage test now also runs without the Steam key. That should be harmless for unknown options, but it is worth checking that the test still passes. The existing tests cover the new helper: /dev/full and a closed descriptor still have to be reported, and the exit status and error messages must stay the same.